Two problems with textured surfaces in the 3D view. First, models whose texture coordinates run outside the unit square, which the programs that write them show as a tiled picture, appear with the edge pixels smeared across the surface. They should tile. Surfaces whose coordinates stay inside the square should look as they do now. Second, the surface is supposed to appear before the slower derived lists, such as the boundaries, are finished. Building the actor's drawing arrays and reading its texture must not wait for those lists, or the first frame is held up for nothing.

Today `BuildVertexArrays` and `GetTextureImage` reach the surface through `geometry->GetSurface()`. With the geometry now able to defer part of its completion, `GetSurface()` waits for that deferred step, or runs it on the spot if it has not started. The actor builds its arrays for the first frame, so it would block on exactly the work meant to come after that frame. Yet array building reads only vertices, polygons, normals, extents and texture data, and writes only the texture-coordinate vertices, which the deferred step never touches. So I switch both places to `DrawingSurface()`, which returns the surface as it stands without waiting, and note why at the call. `DrawBoundaries` is different: boundaries are one of the lists the step may still be making. It must keep `GetSurface()`, and I add a comment saying so, so nobody "optimises" it later.

For the tiling, `Draw` binds the texture and enables the coordinate array, but never chooses a wrap mode. Judging by the intent, the texture presumably ends up clamped, so coordinates beyond the square sample the edge texel. I could switch every texture to repeat. That would bleed the opposite edge into surfaces whose coordinates sit exactly on 0 or 1, which is the common case. So I decide per surface instead. The coordinate loop in `BuildVertexArrays` already visits every element, so it can record whether any coordinate falls outside the square at no extra cost. `Draw` then sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT` or `GL_CLAMP` each time it binds. Wrap mode is per texture object, and setting it at draw time keeps it correct even if the texture name is reused or the arrays are rebuilt.

On edge cases: the flag must be reset to false at the top of `BuildVertexArrays`, before the early return for a missing geometry, so a stale true never survives a surface change. I write the test as a negated in-range check, so a NaN coordinate counts as outside rather than silently in range. Bounds are inclusive, so 0 and 1 keep the clamp. The new member needs declaring in the actor's header and initialising to false there. The load summary elsewhere should also read counts and texture through the non-waiting accessor, for the same reason.

Tests should pin several things. A textured surface with coordinates in [0,1] draws with clamp. One with a coordinate just beyond 1, or below 0, draws with repeat. Rebuilding with an in-range surface goes back to clamp. Building arrays while a completion is still pending does not force it to finish. The boundaries, normals and flags read right after the first frame match a full completion exactly.